The regional short date setting shows only two-digit years, such as "31.01.24" for German or "12/13/26" for US English, because it takes Qt's short date format directly. A date written this way and read back goes through the two-digit-year window and can land in the wrong century, so 1950 becomes 2050. The short date should always show the full four-digit year, as desktop date settings usually do.

Right now FormatSettings::forLocale takes locale.dateFormat(QLocale::ShortFormat), passes it through qtPatternToDelphi and stores the result as ShortDateFormat. Qt's short formats use "yy", so the German pattern becomes "dd.mm.yy". Everything that uses the short date then prints two-digit years: DateToStr, DateTimeToStr, the "c" and "ddddd" specifiers and the grid's date cells. Parsing that text back guesses the century, so round-trips are lossy. I won't touch the two-digit-year window itself, because it is still needed for typed input. The fix belongs where the setting is built.

I'll add a small helper that widens the converted pattern. If it already contains "yyyy" it is returned unchanged. Otherwise the first "yy" becomes "yyyy". A pattern with no year is left alone. I apply it after the Delphi conversion so it sees the Delphi spelling, and only to ShortDateFormat, since long formats already carry the full year. Expected strings in the separator, grid model, grid cell and RTL formatting tests change to four-digit years, for example "dd.mm.yyyy", "31.01.2024" and "13.12.2026 14:05:09". The tests should fix the German pattern and the en/de DateToStr output, and check that "c" keeps the time part.